The cast session remembers which found video is on the TV only as a position in the browser's list of page videos. It also keeps a second "copy" index for a video it has released, plus a separate flag for the load popup. Once the page changes or the list is rebuilt, that position can point at a different video or at nothing. The cast session should identify the cast video by the video itself, not by where it sits in the list. The local media tests should then check that casting a local file clears whatever the session held about a page video.

Today the local media controller tests prepare a cast by calling `session.castFoundVideo(3)` or `castFoundVideo(1)`, which are bare indices into the page's found videos. They then check that selecting a local item resets `selectedVideo` and `selectedVideoCopy` to -1. The cast-road test also checks that `videoloadPopup` is false. That is three separate pieces of state standing for one thing: which page video the TV has, whether it was released, and whether its load question is still open. The index is the weak part. The found-video list belongs to the browser side and is replaced on every new page, so an integer kept in the cast session can silently refer to the wrong entry.

The session is moving to take the found video itself in `castFoundVideo`, keeping its address and referer. The selected index, its copy and the popup flag collapse into a single optional record of that video. I prefer this to keeping the index and re-checking it against the list on each use. Re-checking would still leave the copy index and the popup flag to drift apart. One optional value has exactly two states the tests care about here: something is held, or nothing is.

In this file, that means the calls need a real found video. A small file-level helper that builds one from an address keeps the call sites short. I give each test a distinct address ending in the number it used before, so the intent stays readable. The three -1 checks become one assertion in each test that the session holds no record. In the cast-road test, the final popup check becomes the same "no record" assertion. This is probably right, because the load question now lives with the record, but I should confirm that in the session code. The image path, which casts on tap without the sheet, must clear it too.

What the tests should pin down: after a page video was cast, choosing local media, whether through "Cast now" on a video or directly on an image, stops the TV and leaves the session holding nothing about the page video. Meanwhile `stopWorkaround` stays set and `pendingUpdate` stays false. The browser and cast session tests need the same migration, and the browser controller's found-video state probably moves out to its own owner, which those fixtures must join.